Opening a file from the mounted WAD archives gets slow once archives hold thousands of entries and several archives are mounted. Every request is copied and checked again for each archive, and then each directory's list is walked name by name. Games that open many files from large, patched archive sets pay for this on every open. Lookups should become fast and stay roughly constant in cost as archives grow. The results must not change: mount order and pattern-mount priority, case handling, "/" and "\" as equal separators, ".." steps, the root-name fallback, and which entry wins when a name is listed twice.

Today WAD_OpenArchiveFile upper-cases the name into a buffer and calls bz_WAD_FindFile. That function loops over every mount and every archive and calls bz_WAD_Lookup on each. bz_WAD_Lookup runs strlen again, copies the path into its own buffer, and walks it component by component. At each component NameIs scans the sub-directory list or FindInFiles scans the file list, so a deep path in a big directory costs a long linear scan in each archive that is tried, and misses are the most expensive case. The per-archive copy and length check are repeated work, because the path does not change between archives.

I'll split this into two pieces. The first is a path prepared once per request: the "/"-to-"\" conversion, the optional upper-casing, the length check and a hash are all done in a single pass, eight bytes at a time where possible. The second is a hash table per archive, built in BuildTree once the tree exists. It holds every reachable directory and file keyed by its full path from the root's name, and the root's files also under their bare names. With that, the usual request costs one probe per archive. I prefer one flat table keyed by full path over a small hash per directory. The walk is still needed for "..", for a first component that is not the root's name, and for everything else, and a flat table serves it too: the walk works on the prepared buffer, so the buffer up to the end of any component is exactly that node's indexed path. FindSubDirectory and FindInFiles then become a single probe each. When the table could not be built, both fall back to the old list scans.

The index must reproduce the list semantics exactly. When a directory lists a name twice, the first entry in the list is the one a walk finds, so Add refuses a key that is already present, and nothing under a shadowed directory is indexed at all. A directory and a file may share a name, so the hash and the slot comparison both include the kind. Names longer than kMaxComponent, names containing a separator, and full paths longer than kMaxPath can never be matched by a lookup, so I leave them out. The root is only walked by path when its own name is a valid component. The hash has to be identical whether it comes from the byte loop in HashPath or from the word loop in PreparePath, so on big-endian hosts the word is byte-swapped before hashing.

Memory is the main risk. The table has a power-of-two capacity of at least 1.5 times the number of paths, and it is refused outright if it would exceed BZ_MEM_MAX_BLOCK. Keys are kept in a growing array, and any allocation failure frees the partial index and leaves archive->index null. That only costs speed, never correctness. FreeArchive has to free the index, and so does the failure path in bz_WAD_MountMemory, which frees the root directly.

bz_WAD_Lookup and bz_WAD_FindFile keep their signatures. They prepare the path without upper-casing and pass it to internal functions, and only WAD_OpenArchiveFile asks for upper case. The public entry points therefore stay case-sensitive, as they are today. PreparePath also catches an over-long path before any archive is tried.

Tests should cover three archives of 3,000 files mounted with a pattern over a base archive. Each file must resolve to the highest-priority copy in both lower- and upper-case spellings, and missing or misplaced files must not resolve. Another test should build duplicate directory and file names and expect the entry listed first in the directory to win. It should also check that names stored in lower case are never found through the upper-casing open, that a directory and a file can share a name, that ".." paths still resolve, and that a wrong first component still reaches root files only.